SendAndWait sometimes returns False for a command that is still going to complete. It gives up once the clock passes a deadline worked out when the command is queued. When the GUI stalls, for instance under a modal dialog or after the machine is suspended, the clock jumps past that deadline. The wait then drops the command, or abandons its answer, even though a reply is still coming. The wait should last until the command itself completes, and should end early only when the queue stops. The outcome must not depend on how long the GUI is held.

Today Enqueue gives each entry an Id from nextId_. For a SendAndWait it also computes BoundMs: the summed TOut (or kDefaultTOut) times the transmission count of every entry up to and including the new one, plus kWaitSlackMs, added to clock_.NowMs(). The wait loop checks `stopped_ || now > bound`. If either holds, it calls Withdraw(id) and gives up. Withdraw only searches from index 1, so an entry already at the head is never taken out. Its answer still lands later in the shared holder, which is why the holder is shared.

The deadline is only a guess at something the queue already guarantees. A command always completes: on a reply, on a time-out after its repeats, or when the link goes down. A wall-clock bound is fooled by any stall in which the clock jumps but the command has not yet had its turn. Raising the slack would only move the failure point, so I drop the bound altogether. The loop then waits on the holder until the answer arrives or stopped_ is set. That removes Withdraw, the Id field, nextId_, and the Id and BoundMs parameters of Enqueue, which becomes five arguments. SendTurn passes false for Held. The kWaitSlackMs constant and the Transmissions helper go too. The header comment on SendAndWait should say it returns False when the queue stops before completion, not when it outlives a deadline. The holder's comment should now talk about a stopped queue instead of a given-up wait.

A test with a fake clock should pin this down. The GUI advances the clock by a minute after the first write, and a reply then answers the second transmission. SendAndWait must return True after exactly two writes, with the reply data in Cmd. Alongside this, the reply parser's Reset clears FNewRx. That way a late reply that completes between the preload and the write is not taken as the new transmission's answer, and that case gets its own test.